The engine's twelve smoothed parameters are listed by hand in two places: once in reset() and once in the per-block code that fills each parameter's run buffer. The two lists can drift apart, so adding a parameter means editing both and risks missing one. There should be a single source of truth for the smoother-to-run pairing.

Right now reset() loops over an initializer list of twelve smoother addresses and snaps each one. fillSmoothedRuns() repeats the same twelve by hand, calling fill on each SmoothedRun with its matching smoother, such as needleQualityRun with needleQuality. The two lists are even in different orders. Nothing ties a smoother to its run apart from the names, so a new parameter could get snapped on reset but never filled, or be paired with the wrong run. The compiler would not catch either mistake.

I'll declare one member array in the header next to the SmoothedRun members. Each entry pairs a smoother pointer with its run pointer, covering all twelve. Both functions then iterate over that array. I chose pairs over two parallel arrays, or a table keyed by index, because pairs make a mismatch visible on a single line. The pointers are to members, so the array is only correct while the engine object stays put. Copying or moving the engine would leave the pointers aimed at the old object, and I'll need to check whether the engine is ever copied. A test should confirm that reset() snaps every smoother and that each run receives values from the right smoother, not a neighbour's.